The ModalDialog class comment says its controls are placed "in tab order" without saying whose order that is. Readers can take it as a rule the Win32 layer sets itself. The comment should say plainly that the tab order comes from the core, so the ownership of behaviour is clear.

The comment on ModalDialog already says the controls come from the core's twip layout at the screen's DPI. It also says buttons, Enter (IDOK), Esc and the title bar's close (IDCANCEL) go to the core's button handler under the dialog's key rules. For tab order, though, it only says "in tab order". That leaves open whether the Win32 side works out the order or takes it from the core. The rest of the comment credits the core for layout and for handling, so this gap probably misleads anyone deciding where to change focus order. Whether the creation code really follows an order supplied by the core still needs a look before I write that down.

I will change the wording to "in the core's tab order" and re-wrap the following lines to keep them within the width. The substance of the sentences about IDOK/IDCANCEL, CloseDialog and the promise that no exception leaves the dialog procedure stays as it is. The change is to a comment only, so there is nothing for a test to pin down.